The level checker's moss rule says "moss out of reach", and its comment claims that on a cell with fewer than two neighbours only luck or a bomb clears the moss. That is false. A line, chain or group can end on such a cell. The rule's name, comment and message should state the real reason, which is a design rule, so level authors aren't misled.

The check in checkLevel counts a moss cell's neighbouring cells. When there are fewer than two, it adds Rule::MossOnStub, and ruleName reports that as "moss out of reach". The comment justifies the rule by saying a line or group through a cell needs two neighbours, so a stub cell can't be cleared except by luck or a bomb. That overlooks moves that end on the stub. A line, chain or group can finish on a cell with one neighbour, so the moss is reachable, just by few moves. The check itself is right. Its explanation is wrong.

I'll leave the condition (neighbours < 2) and the enum alone and reword only the explanation. ruleName will describe the cell as having fewer than two neighbours. The comment will call this a design rule that keeps moss where moves pass through. The message will say that by design moss has two or more neighbours, and it keeps the advice to add a neighbour or move the moss inwards. The test comment on the corner-moss case should also cite the design rule instead of what a line needs. Tests that match the old "moss out of reach" text probably need updating.